When a process writes a container file and then reads it back, every read that follows a write is expensive. The cached merged index is thrown away because the writers' generation has moved on, so the read flushes the buffered records to the logs and rebuilds the whole index from them. Workloads that interleave small writes and reads of the same file slow to a crawl. Reads should still see this process's own recent writes, but without a flush and a full merge each time. A failed flush must not lose or hide those writes.

Today `index_for` reuses the shared index only when `sh->index_gen == gen`, where `gen` is the WriteFile's current generation and the epoch still matches. Every write bumps the generation, so the next read always falls through to the slow path. That path takes `build_mu`, calls `wf->closeIndex()` to publish buffered records, reads the index from the logs, opens the chunks, and stores the result with `index_gen = gen`. That is correct, but it costs a flush and a merge per write-then-read.

The WriteFile is gaining a store of the bytes written since the last merge, reached through `recentWrites()`, with a `base()` below which nothing is kept. If an index was built at generation g and every write after g is still kept, the reader can lay those writes over what the index returns, and the old index is still good enough. So the test for reuse becomes a small helper: the generations are equal, or the index generation is non-negative and at least `base`. When there is no WriteFile I take `base` as `UINT64_MAX`, so only an exact match counts, as before. The helper's name collides with the local ticket counter that is also called `serves`, so I rename that counter to `serves_tickets`.

The `at_open` path keeps its strict rule of an exact generation plus the ticket check. An open, or a reader's retry, asks for a fresh merge on purpose. The read loop uses `attempt > 0` for exactly this, after the overlay refuses an index whose generation the kept writes no longer reach back to. That happens when the memory budget forced the store to forget everything and move its base forward.

The flush failure case needs care. If `closeIndex` fails, the records stay buffered and are not in the logs, so the index I build does not hold everything up to `gen`. Stamping it with `gen` would let reads skip those writes. Instead I set it to `min(gen, base)`, which probably marks the point from which every write is still kept, so the overlay covers what the logs lack. That value goes into `setBuiltGeneration`, `sh->index_gen`, and the readers' `builtGeneration()` used for the overlay.

After a successful build I call `dropThrough(built)` so the store frees writes the new index already holds. I do this outside the `TableLock` scope, which I now close explicitly, because the store probably has its own lock. On a failed flush `built` is no higher than `base`, so the drop releases nothing the logs still lack. I need `<algorithm>` for `std::min` and `<cstdint>` for `UINT64_MAX`. In the read path, `container_read` splits into a merged read plus the overlay and a bounded retry.

Tests should compare the store against a model of the file. For any generation from the last drop on, the overlay must give the current contents, and an older generation must be refused with the buffer left untouched. Going over the budget, or truncating, must empty the store and push its base forward. Through the container layer, a write followed by a read should return the new bytes, including bytes past the merged end of file, without a new merge. A read after a failed flush should still return the kept writes.